The kept per-account sums must always agree with the book. Once a report has read the ledger, rows posted afterwards have to show up in the next trial balance "as on" any date, and in the next cash book opening balance. This must hold whether a new row falls before or after the middle of its month, and in a later month. The cash book's opening balance also needs its sums brought up to date without rebuilding the separate record of documents that it never reads. Stale or off-by-some-rows balances in money reports are unacceptable.

Today `refresh_ledger_probe` does everything in one pass. It creates the connection's temporary tables and a single `ledger_probe_mark` row holding `last_rowid`. It also creates triggers that clear the mark whenever a ledger row is updated or deleted by hand. It then compares the highest rowid in `main.account_ledger` with that mark and either rebuilds or adds only the newer rows. The sums (per month and in total) and the documents record all hang off that one mark. `account_movement_before`, which serves the cash book opening balance, reads only the sums plus part of one month's raw rows. Bringing its data up to date through `refresh_ledger_probe` would therefore also redo the documents work it has no use for.

I can't simply refresh the sums alone under the existing single mark. Advancing that mark after updating only the sums would make the next full refresh believe the documents are current too, and they would silently miss rows. So I am giving each part its own mark, keyed by a `part` text primary key. A shared helper does the work for one part: it builds the temp tables and triggers, reads that part's mark, and returns if the top rowid matches. Otherwise it runs the "afresh" path when there is no mark or the book has shrunk (top below mark), or the "since" path with the old rowid. Then it stores the new top for that part. `refresh_ledger_sums` uses the "sums" part. The triggers still clear every mark, so a hand edit forces every part to rebuild. The header comment for `AccountMovement` should now name `refresh_ledger_sums`, and `refresh_ledger_probe` probably needs to go through the same helper for the documents part.

The subtle path is the incremental one. Plain inserts do not fire the triggers, so new rows reach the sums only through the "since" branch. That branch has to merge into existing month rows and totals instead of duplicating them.

The test should read the trial balance cash figure for several `as_on` dates, and for no date at all, plus the cash book opening from 2026-04-21. It then inserts paired CASH/INCOME rows on April 10, April 20 and May 2, and checks each delta. The expected deltas are 0 on April 5, 100 on April 12, 107.25 on April 25 and May 1, and 137.25 on May 3 and with no date. The opening balance from April 21 should move by 107.25. Running under Asia/Kolkata keeps the 05:00Z timestamps on the same local day. The April days on either side of mid-month exercise both halves of the month-partial read.